Password hashes use a fixed 10,000 PBKDF2 rounds, well below the current recommendation. New hashes should use 600,000 rounds, and tests should be able to lower that. Files made before this change must still log in. Callers also need a way to give an existing user a new password.

Today the database implementation hashes every password with one compile-time count, kIterations set to 10000. It stores only the salt and the hash, so the count is implied by the program. If I simply raise the constant, every existing file stops logging in. So each hash has to record the rounds that made it, in a new ITERATIONS column on ORA$USERS and ORA$ROLES. A row from an older file has no such column, and that means the legacy 10,000. The column gets added when a new hash is stored.

New hashes take 600,000 rounds. KAVRO_PBKDF2_ITERATIONS can only lower that, to a positive value. Anything malformed falls back to the default. In the interface I document this and add a virtual SetPassword; its base version throws ORA-01918. A test should pin the stored counts, a login on a file with the column dropped, and a password change through SetPassword.